When the control-store position falls outside the listing, the error names the position in decimal and in hexadecimal and reports how many elements the listing text has. Users think in the machine's hexadecimal addresses. The message should give the position once, in hex, and state the control store's real range, 0 to 1FF.

Right now readMicroinstruction splits the control-store box into mstrLines. It throws when mintPos is negative or is at least mstrLines.size(). The message gives mintPos through std::to_string, then hexText16(mintPos) in parentheses, then the count of split lines. That count depends on however much text the pane holds. It is not the control store's real extent, so the message mixes bases and points at the listing instead of the machine. I'll give the position only in hex with hexText16 and say it does not exist, naming the fixed range 0 to 1FF. The check itself stays as it is.

The other messages that name positions in decimal should get the same treatment. These are the field-count error in showMicroinstructionFields and the main-memory messages in memoryReadAtPC and memoryWrite, which are moving to hex and to the range 0 to FFF. Edge case: a negative mintPos still reaches hexText16, and its output for that input probably needs a look. A test should call readMicroinstruction with a position past the listing's end and pin down the exact text of the error.